When `zeltctl scan` sweeps a range of TCP hosts, or several serial framings, and many of them cannot be opened, standard error gets one line per failure. Often that is dozens of identical "Connection refused" lines that bury anything different. The summary also says "N of M addresses probed", but the ids behind a host or framing that never opened were not really asked. The reader cannot tell a silent bus from one that was never reached. Failures should read as one line per distinct reason. The summary, text and JSON alike, should say how many addresses were actually asked and how many were not.

Today `cmdScan` copies every entry of `scan.problems()` into the JSON array and also writes each one to `m_s.err` as "zeltctl: " plus the problem. The summary then reports `scan.probesDone()` against `scan.probesTotal()` as "probed", with ", cancelled" tacked on in the same format string. A problem looks like "127.0.0.2:1502: TCP socket error (Connection refused).", so a refused range of hosts produces the same reason again and again with only the location changing. The summary also counts the ids of an unopened host as done, although nothing was sent to them.

I will group the problems by reason and keep the JSON array complete. The location is everything before the first ": ". Because the separator includes a space, the colon inside "host:port" does not split there. The reason is the rest. A QHash maps each reason to its locations, but a QHash has no order, so I keep a separate QStringList of reasons in the order they first appear. A reason seen once with a location prints exactly as before. A repeated reason prints its count, a noun, and the first and last location in reporting order. The noun is "hosts" when `plan.connectType == 1` and "framings" otherwise. "First to last" is only meaningful if the scan reports problems in address order, which I should confirm. A problem with no ": " becomes its own reason with an empty location. That is odd but harmless.

For the summary, "asked" becomes `probesDone() - probesSkipped()`. I am relying on the scan exposing a skipped count for the ids of hosts or framings that could not be opened. That has to exist or be added in the scan class, and whether it counts exactly those ids needs a look. The text changes "probed" to "asked". When the skipped count is non-zero it adds ", X not asked (hosts not opened)" or the framings wording, and ", cancelled" stays last. In JSON, "probed" now carries the asked count and a new "notAsked" key carries the skipped count. That changes the meaning of "probed" for anyone parsing it, so the help text and any consumer should be checked.

A test should scan a small range of localhost addresses where one or none answers and the rest refuse. It should expect a single stderr line naming the count, the first and last host, and the reason. It should also expect the summary to show the not-asked count, and the JSON to have "probed" plus "notAsked" add up to the done count. A scan where every host opens should print no "not asked" clause and should report "notAsked" as 0.